Perchlet guesses whether a message from Kelvo is a command or a lyric line by looking for "[X" in its bytes. Lyrics go wrong: a line starting with a character like U+4E00 is dropped, and a line whose UTF-16LE bytes happen to spell "[X" is taken as a command. Titles that contain marker text lose it. Each message should carry its kind, and titles and lyrics should come through unchanged.

Today decodePipeMessage cuts the block at its first NUL, sanitizes it, and calls it a lyric only if that text holds no "[X". For UTF-16LE that test is fragile. A first character whose low byte is 0, such as U+4E00, leaves the text empty, so the whole line reads as Nothing. Byte pairs that spell "[X" turn a lyric into a command, and lyrics of that shape can reach Close. Commands have their own flaw: textBetween finds markers anywhere, and removeAllOf strips every copy of the command and argument markers from the payload. So "T[XUpdateX](X2X)A" as a title comes out as "T(X2X)A". Since the socket is SOCK_SEQPACKET, I can put a kind byte at the head of each packet, with the values kept in a shared foundation header. ExtensionChannel::write takes the kind and sends it with sendmsg and two iovecs, so kind and bytes arrive as one packet. The success check must count bytes.size() + 1. The Outgoing queue carries the kind too.

On the reading side a lyric is decoded by utf16LeLine with no sniffing, and it is Nothing only if it decodes empty. Other unknown kinds are Nothing. For commands, I read "[X…X]" and an optional "(X…X)" only at the head with takeMarkedHead, and the rest stays as the payload. Tests should cover ASCII and U+4E00 lyrics, lyric bytes that spell the close or the Update command, a lyric whose text is the close, and markers inside a title.